This test file for plan-file loading does not match the project's formatter output. The kHeader string constant is not wrapped the way the formatter wants, and the continuation line of the expected row vector in LoadingFillsTheCellsAsTheyStand is one column off. The file should be reformatted so format checks pass, with no change in test behavior.

Right now kHeader is declared with its first string literal on the same line as the `=`. The second literal is aligned under it, deep into the line. The formatter wants the initializer moved onto its own line with a plain four-space continuation indent. In LoadingFillsTheCellsAsTheyStand, the second line of the expected std::vector<std::string> for grid().Row(1) sits one space too far right. It needs to line up with the first element after the opening brace of the initializer list.

These are layout fixes only. The two adjacent string literals still join into the same header text, including the escaped degree sign and quote characters. The expected row values stay in the same order with the same contents. So the assertions test exactly what they tested before, and no new test is needed. The check that matters is that the formatter reports this file as clean and that the PlanFile tests still pass. Other files may need the same reformatting, and that still needs a look.